When the SuperFX pixel cache is flushed for a row that is only partly filled, it always takes the slow path of one charge per memory access, even when the RAM buffer is idle and the ROM buffer is done in time. Partial rows are common in plotting. They should get the same batched fast path that full rows already get, with identical timing, buffer state and RAM contents.

Today `superfx_flush_pixel_cache` batches only when `mask == 0xFF`, there is a direct `row` pointer, `ramBufferClocks <= 0` and `romBufferClocks <= cost`. In that case it makes one `superfx_charge_inline` of `cost * planes` and writes each plane byte straight into `row`, with the bits gathered by the multiply trick. A row with gaps falls through to the general path. That path is probably a read-modify-write per plane, so each byte costs a read and a write. Under the same idle-buffer conditions I expect that to sum to twice the whole-row charge, so it can be batched too: one charge of `cost * planes * 2` for partial rows and `cost * planes` for full ones. The batched charge has to leave the same buffers and owed clocks as charging per access. I should confirm that the slow path really charges a read plus a write per plane and nothing more.

For the merge, I keep the existing byte where the mask is clear and take the new bits where it is set: `(*byte & ~mask) | (bits & mask)`. The byte offset `(i & 1) + (i >> 1) * 16` is reused for both the read and the write. Resetting `cache->key` and `cache->mask` stays the same. A test should plot a few pixels into a row with gaps, with each bit depth. It should check that RAM keeps the unmasked bits, and that cycle counts and buffer states match the slow path. It should also cover a busy ROM buffer right at the `romBufferClocks <= cost` boundary.